Two test harnesses each replace the global allocator with their own hand-written version. The soak harness tags every block with its size and whether the plugin made it, so it can count the plugin's live blocks and peak bytes. The menu test counts allocation and free calls made while the plugin runs. Both ignore work done inside the simulated game. These copies have drifted apart: only the menu test's covers the aligned forms, and a fix to one does not reach the other. I want one shared counting allocator used by both, with the same checks and the same soak summary output as today.

Today the soak file defines its own `BlockHeader`, aligned to `std::max_align_t` so the pointer after it stays suitably aligned. It records the size and a `plugin` flag set when `sim::SimDepth == 0`. `Allocate` and `Free` keep `PluginBlocks`, `PluginBytes` and `PeakPluginBytes` up to date. It replaces the plain, array and nothrow forms of new and delete, but not the `std::align_val_t` forms. `Soak::CheckHeap` compares `PluginBlocks` against the count the plugin's data should need. `Soak::Run` prints `PeakPluginBytes` in its summary. The menu test has a separate replacement that uses `malloc` and `posix_memalign`, covers the aligned overloads, and bumps `heapCalls` while `counting` is set and `SimDepth` is zero.

The need is that the same job is written twice with different coverage. In the soak copy, any over-aligned allocation goes through the default aligned operators, so it carries no header and is never counted. That is a gap in what the soak test can see, and it is easy to miss. The two files can't simply borrow from each other, and a third test wanting heap counts would need a third copy.

I'll move the allocator into a shared `counting_heap.h` and expose the counters in a `heap` namespace. The soak code will read `heap::pluginBlocks` and `heap::peakPluginBytes` in place of the file-local globals. Its checks and its summary line stay the same, apart from where those numbers come from. The shared version has to serve both users. It must track live plugin blocks and peak bytes for the soak test, and per-frame call counts for the menu test. It must also keep the "only when `SimDepth` is zero" rule, so the simulated game's call log and draw list don't count against the plugin. I considered keeping the soak's header-tagging scheme and just adding aligned overloads in place. That would still leave two allocators, so sharing is the better fix.

There are edge cases. Replacement operators can't be `inline`, so the header must be included in exactly one translation unit per test executable. Each harness is probably its own binary, but that needs checking in the build files. The aligned forms must also work with the per-block header. The header must sit far enough before the returned pointer to keep the requested alignment, and free must be able to find the header again from that pointer. The `plugin` flag has to be recorded at allocation time, as it is now, and not at free time. A block made by the plugin but freed inside the sim, or the other way round, must still be counted correctly. The peak must keep rising only when plugin bytes go up.

The menu test's `TearDown` and `Frame` currently reset the file-local `counting` and `heapCalls`. They will need to use whatever the shared header offers instead. For testing, the soak run should still pass its block-count check, and the menu test should still report zero heap calls per frame where it did before. A useful extra check is that an over-aligned plugin allocation now shows up in the block and byte counts, and that a block allocated inside the sim never does.